Several skin controls each carry their own private copies of the same small helpers. One converts Qt mouse buttons and keyboard modifiers into the legacy numeric button and shift codes passed with mouse events. Another sets a re-entrancy flag and clears it when the operation ends. These copies differ only in style and return type, so a fix to one can easily miss the others. The command button control should use one shared source for these codes and the standard Qt idiom for guarded flags. The codes it emits and its re-entrancy behaviour must not change.

In UcCmd the anonymous namespace holds ButtonsOf and ShiftOf, which return a short. ButtonsOf maps left, right and middle to bits 1, 2 and 4. ShiftOf maps Shift, Control and Alt to bits 1, 2 and 4. mouseMoveEvent feeds them into the MouseMove signal. The same file also defines a BusyMark class that sets layoutBusy_ on construction and clears it in its destructor. RePaint uses it so an early return or a caught exception still clears the flag. The skin file has near-identical ButtonOf, ButtonsOf and ShiftOf (returning int) plus a RunningMark class. UcScroll and UcProgress each build an inline struct for the same job. The duplication has no purpose and invites drift.

I'll include platform/ui/InputCodes.h and call ui::MouseButtonCode and ui::ShiftCode from mouseMoveEvent, dropping the local helpers. I still need to check the shared functions' return types against the MouseMove signal parameters, which currently receive shorts. A narrowing or a different bit order would quietly change what handlers see.

For the busy flag I'll use QScopedValueRollback(layoutBusy_, true) rather than move BusyMark into a shared header. Qt already provides exactly this, and it restores on every exit path. One difference matters. QScopedValueRollback restores the previous value instead of forcing false. That is fine here only because the early return on layoutBusy_ guarantees the old value was false. The other controls change the same way, and their plain set/reset painting flags gain exception safety.

A test should pin the emitted button and shift codes for each single button and modifier, plus one combination. A second test should confirm that layoutBusy_ is false after RePaint finishes, whether it ends normally or through the error path.